The source tree is not formatted consistently. In the frame benchmark, several lines run well past the column width the rest of the code keeps to: the bitmap load call, the timedemo shell command, the condition that parses the program's output, and the benchmark registrations. The picture table is packed into aligned columns, and short helpers are written on one line. Other files differ too, in include order, comment spacing and empty bodies. I want the whole tree in one uniform, tool-enforced style so that later changes produce only real differences. Behaviour must stay exactly the same.

Today the benchmark file is laid out by hand, and the habits vary. `Pictures()` opens with a braced table squeezed into columns, three entries on a line with padding between them. `TileOf`, `ShipX` and `ShipY` are one-line functions. The `SDL_LoadBMP_RW` call in `SdlSurfaces` runs long, as do the `command` string in `BM_TimedemoWholeLevelFrame`, the `popen`/`fscanf` condition and the two `BENCHMARK` chains for `BM_FrameStraightToSdl` and `BM_TimedemoWholeLevelFrame`. The `BM_FrameThroughSpriteLayer` registration is already short enough and can stay on one line.

The cause is that nothing enforces a style, so each file has drifted. The other files I'm touching show the same drift. Some places align trailing comments by hand, some write empty bodies on separate lines, and some put `} // namespace` with a single space. Includes are only partly alphabetical. Continuations are indented in several different ways.

I could fix just the overlong lines in the benchmark by hand. But that leaves the next edit free to drift again, and my hand-wrapping would not match what a tool produces. I'd rather run the project formatter over every file, so the result is whatever the tool says and a check can enforce it. That means the diff touches files with no functional change at all, and I accept that. Reviewers should read it as whitespace and layout only, so I'll keep it separate from any logic change.

A few spots need care to be sure nothing changes meaning. The timedemo `command` is built by gluing adjacent string literals around the `TERVANE_EXECUTABLE` and `GOLDEN_WHOLE_LEVEL` macros. Breaking the line between two literal pieces still yields the same concatenated string, quotes included. The `fscanf` condition gets split so that the `3` after `!=` lands on its own continuation. That looks awkward, but it is still the same expression. The `||` chain and its short-circuit order are untouched, so a null `program` is still never passed to `fscanf`. In another file the includes get sorted, moving `<algorithm>` and `<unistd.h>`. I should confirm no header there relies on being included before another.

Everything else is purely cosmetic. That covers the collapsed empty bodies, such as the `EINTR` retry loop, `QV_SetRefreshRate` and the `ByteReader` constructor. It also covers the realigned member comments in the drawing state and the re-indented continuation of `IsWindowScale`.

To check the result, the project must build cleanly with the same warnings, and the benchmarks should run as before. `BM_FrameStraightToSdl` should still register its `toggleKey` arguments 0 and 1 with five repetitions. The timedemo benchmark should still use manual time, one iteration and three repetitions. The formatter run in check mode should report no differences across the tree; that is what keeps the style from drifting again. There is no behaviour to pin with a new unit test. The existing tests passing unchanged is the evidence that this is layout only.